The string-table tests are hand-formatted in a way that the project's formatter does not accept. In the test that checks every text of every language, several expected pairs share one line. The comment padding in the notable-entries table and the damaged-block table does not line up, and one long initializer is wrapped oddly. A formatting check over this file would therefore fail or keep rewriting it. The file should match the formatter's output exactly, with no change in what the tests check, so that later edits produce clean, reviewable changes.

Right now the tests build small arrays of expected values and loop over them. In the every-language test, the `texts` array packs two `{id, string}` pairs onto each line, and those lines are aligned by hand. In the notable-entries table, the comment on the `{1033, 100, u""}` row has three spaces before `//`, while the `{1036, 5000, u""}` row has two. The damaged-block cases have trailing comments padded wider than the formatter would pad them. In the `StringBlockEntry` test, the `block({...})` call is split in the middle of its argument list, and the `cases` array groups its entries unevenly. None of this changes behaviour. It is only layout that disagrees with the formatter's rules.

I run the formatter and accept what it produces, instead of choosing a layout by hand. The goal is that the formatter leaves this file unchanged, so its own output is the only stable answer. For `texts`, it puts one pair per line. That reads well here because the pairs carry long expressions such as `expectedBody(language)`. For the `block(...)` call, it breaks after the `=` and keeps the whole initializer list on one continuation line, which apparently fits the column limit. For the `cases` array in `FindsAnEntryByItsPlaceInTheBlock`, it arranges the short entries in aligned columns. The comment "an empty entry is no text" stays attached to the `{100, std::nullopt}` entry, so its meaning survives even though the grouping shifts.

The one thing I watch is comment placement. In a couple of places the formatter re-columns braced lists, and a trailing comment could drift away from the entry it describes. After the run I check three comments. "the Italian Help label is one character" must still sit next to `{1040, 110, u"?"}`. "in the block, but no language has a text for it" must still sit next to `{1033, 100, u""}`. Each damaged-block comment must still follow its own `std::u16string{...}` case.

No values, ids or expected strings change. The table entries stay the same and in the same order, so the assertions and their failure messages are unaffected. Nothing else in the project has to change for this, although other files may get the same treatment in the same pass.

There is no new behaviour to test. The check is that the existing tests still pass as before, and that running the formatter again on the file produces no further changes.